The --help text for synchub does not describe how the service is run, installed or uninstalled on each platform. On Linux it should explain systemd, the unit cadQuarvex.service and the --unit-dir folder. On Windows it should explain the service control manager. Users need the real options for their own system.

The Linux service source already has systemEventSink, installService and uninstallService. installService passes cl.unitDir and cl.silent to installUnit. Nothing tells the help printer what these switches mean here. With systemd, the switch-less mode runs in the foreground until SIGTERM or SIGINT, and -INSTALL writes a unit file. That is quite different from the Windows service-control-manager registration, so one shared text would be wrong on one platform or the other. The header now declares a PlatformUsage with two strings, the install synopsis and the service lines, and each platform source supplies its own. I keep them as plain string literals returned by value, so there is nothing to allocate and no lifetime problem.

The synopsis must end in a line break, as the header comment says. --unit-dir appears only on Linux. The help printer probably still needs a look so that it places these two pieces correctly. A test should check that the Linux help mentions --unit-dir and the default /etc/systemd/system.